In the tax queue window, a row whose send failed gives no hint of when it will be sent again, unlike a waiting row, which shows when it is next asked about. A long retry wait looks like a stuck row. Failed rows should show their next send time too.

Today the header declares NextInquiry, which gives the next ask time only for a row that waits for the tax system's answer. For a row that is sent next it gives nothing, so the window has no time to show for a failed send. I am adding a sibling declaration, NextSend, for that case. It returns the last request time plus the poll delay for the row's status. It returns nothing for a row never tried, one that is asked about, or a final one. It also returns nothing when there is no lastRequest or the delay is not positive. I mirror NextInquiry rather than widening it, because the two times mean different things and get different wording in the cell.

The window then prefixes the status cell with the text "ارسال دوباره". While I am in the window, the English words from the tax system inside the Persian line need isolating so they read in order. A test should check the prefix on a ssSendError row against the expected time. It should also lay the cell and its tooltip out right to left and check that the English characters advance in order.